The main window class is doing too much and exposes too much. It publicly implements the core's host interface (timers, messages, questions, terminal lines, broadcasts, title, comm notify), so any caller can invoke those callbacks on the window. It also reaches straight into the core's data members and mutable references: the fast/error display flags, the line settings and the command record vector. Child frames and views take the whole main window just to read a few values. We want the window's public face to cover only what it offers its UI, with the core reached through proper accessors, and with behaviour unchanged.

Today CMainFrame inherits quelda::IMainHost and overrides a dozen callbacks as public members. The core is built with `*this` as its host. Elsewhere the frame pokes at core internals. SetFastDisplay and SetErrorDisplay assign m_bFastDisplay and m_bErrorDisplay directly. ApplyComSetting assigns through the reference that GetLineSettings returns. ApplyCommandEdit takes the CommandRecords vector by reference, checks the index bounds itself and writes the record. BuildViewBar works out the proposed log name itself, joining AppDir with today's date and passing the result to NextNumberedFileName with "LOG". Views and child frames take a CMainFrame& and call MainFrame().Core() for the same kinds of things.

I want the host role moved into a nested CoreHost class, declared privately and made a friend, and defined in its own source file. The frame owns it in m_coreHost and gives it to CMainCore instead of itself. Member order matters here: m_coreHost must be declared, and so built, before m_core, because the core's constructor may already call back into its host. A plain private inheritance of IMainHost would hide the methods less cleanly and keep the timer hash in the window, so I'm dropping m_timers from the frame and expect it to move with the host. I'll also need a small OnConnectionChanged hook that the host can call back into. For the core I'll use setters and getters: SetFastDisplay, SetErrorDisplay, SetLineSettings, and SetCommandRecord, which returns false for an index that is out of range. With that, the bounds check lives in one place. The result check in ApplyCommandEdit now runs first, and the save and the caption refresh still happen only when the write succeeds. The log name proposal moves into quelda::ProposeLogName.

Views and child frames should take an IViewContext. The frame owns a CMainFrameViewContext, declared last, and hands it out through ViewContext(). That member is destroyed first, so the windows must already be gone by then. The destructor closes them, and that still needs checking. Signals for connection and fast display reach the windows through the context's CViewEvents instead of CMainFrame's own signals. CStatusView, CTermChildFrame and the rest need to switch over. So does the term command-line send, which goes through Context().SendCommandLine.

Tests that read Core().m_bFastDisplay or m_bErrorDisplay must use the new getters. They should still pin down that the menu action, the FastDisp checkbox and the core flag stay in step whichever one is toggled. An out-of-range command edit should neither save nor refresh a caption.